The demo subcommand's story reads worse than it should. Nearly every step repeats the same "succeeded and this holds, otherwise describe the error code and its description" logic, with the success text and the failure text spelled out side by side, so the story of what the demo checks gets lost in the boilerplate. The step printer hand-formats its numbering and padding, and the scratch directory wraps a single path in a getter. I want the demo tidied so each step reads as one statement, with its console and JSON output unchanged.

Right now, after each helper call in RunStory, Transcript::Step gets a condition such as `rc == 0 && version == seed.version` and a detail written as `rc == 0 ? "..." : Describe(rc, error.errdesc)`. The same ternary appears for version, register, recharge, sign in, account state, both catalogues, online ratio, lease, each handshake, release and sign out. The only parts that really differ are the name, the extra condition, the success text and sometimes an error description. That difference is what a reader wants to see, and it is buried.

I will give Transcript a small method for "the step of a call that returned rc". It takes the name, rc, an extra condition, the text to show on success and an optional errdesc. It passes `rc == 0 && ok` and either the success text or `Describe(rc, errdesc)` on to Step. Steps that are not plain calls, such as a recharge with no seed card or the refusals that are expected to fail, stay on Step. I could write a lambda inside RunStory, but the pattern belongs to the transcript, and a method can be reused by RunRecoveryStory later. One thing changes in behaviour: the success text is now built even when the call failed. So I have to check that building it is harmless on failure. `GetMagic().substr(0, 8)` on an empty token is fine because position 0 is valid. Empty lease fields and an empty ratio vector only produce odd strings, and those are thrown away. The online ratio check becomes a `std::all_of` over the ratios, guarded by `!ratios.empty()`. The `rc == 0` part moves into the new method, so the overall condition is unchanged.

Step itself splits on `json_`. In JSON mode it records the step. Otherwise it locks the mutex and writes the line with an snprintf'd `%2d` number, a name resized to 28 columns, and an explicit newline and flush. Say already returns early in JSON mode. So Step can always record in JSON mode, always build the line with `std::setw(2)` and `std::left << std::setw(28)` in an ostringstream, and hand it to Say. Before relying on that, I need to confirm that Say takes the same lock and ends the line with a newline and flush the way the old code did, so that console output stays byte-for-byte the same. `std::left` sticks, but only on a local stream, and the detail has no width set, so it has no effect there. Like `%2d`, setw only pads and never truncates a count of 100 or more. With snprintf gone, `<cstdio>` can go too. I'll add `<iomanip>` and `<algorithm>`.

ScratchDirectory is only ever asked for its path. I'll make it a struct with a public `path` that is empty when mkdtemp fails, and keep the copy operations deleted so the destructor's remove_all runs exactly once. Its uses in RunDemo for the store, the TLS directory, the cache and the state directories change from `path()` to `path`.

RunDemo's startup keeps a mutable `started` flag through an if block. It can become a single const expression: when TLS is on, CreateLoopbackTls must succeed, and then server.Start must succeed. Short-circuiting keeps the order of the old code: Start is not tried once the CA setup has failed, and `error` still holds the first failure.

For tests, the demo's console transcript and its JSON step list should be checked to be unchanged: the same numbering width, the 28-column names, the ok/FAILED columns and the same details. That includes a failing call, whose detail should still come from Describe with the service's errdesc. The "catalogue from the cache" case, where "no usable cache" is the fallback description, needs coverage as well.